Today the HTTP host runs each request to the end on one of its I/O worker threads. A request that changes data, such as a POST or a DELETE, often waits for its storage commit to become durable. While it waits it holds a worker, so with few workers, reads and other requests stall behind writes. At worst a waiting request can keep out the very request it depends on. Change requests should be able to wait without holding an I/O worker. Shutdown should still let such requests finish and answer, and tests should show both properties.

At present the connection's request handler builds a RequestContext and calls host_.app right on the I/O thread. It then sets close_after_write_, the HEAD flag and the log summary, and writes the response. A handler that blocks, which a write waiting on a commit does, pins that worker for the whole wait. With `threads = 1` nothing else on the host gets served in the meantime.

The fix I have in mind gives requests that may change state (any method other than GET, HEAD and OPTIONS) their own pool of up to `change_threads` threads, with 0 keeping today's behaviour. I don't just raise `threads`. More I/O workers only make the stall less likely and still let writes starve reads. A separate pool keeps the I/O side free no matter how many writes are waiting. Because the connection reads nothing further until its answer is written, the job can own response_ safely. The request, the context, close_after and the start time move into a shared holder. When the application returns, the job posts back to the stream's executor to finish the answer on the strand. That executor must track outstanding work, or the io_context could run dry and Run() end while a change is still in flight. This matters at shutdown, where requests under way must finish.

Elsewhere, HostOptions gains the field, and the header comments describe the pool and the new thread the application may run on. The serve command wires its write-thread option into the host. It also opens the store with its own connection count rather than `threads`, since writers no longer run on I/O threads. Storage should probably let writers that pile up behind a commit share the next one, each in its own savepoint. That belongs to the storage tests.

For the host tests, I add a /wait target to the fixture. It polls a `released_` flag for 2 s at most, which /release sets, and answers "released" or "timed out". The new test sets `threads = 1` and runs twice. With 4 change threads, a POST to /wait must see the GET /release answered 200 and must return "released". With 0 it must time out, which shows the test really tells the two cases apart. The fixture is restarted within the loop, so TearDown and host_.reset run between rounds and released_ is cleared.

The shutdown test also gets `change_threads = 2` and a POST /slow next to the GET /slow. Both must return 200 after Shutdown, which pins the rule that a change under way on the pool still completes and is written back before Run() returns.